The drawing interface still uses old Windows-style names: TextOut, TextOutW, TextExtentW, CharABCWidths, Rectangle, Polygon, Ellipse and BezierPath. Some read as nouns rather than actions, and the "W" suffix means nothing in a char16_t API. The expression classes have their own inconsistencies. Fields carry an F prefix, and constructor parameters share names with the members they set, as in Count(Count) and Style(Style). I want the canvas calls to read as clear drawing verbs and members and parameters to follow one convention. Rendering and layout must not change at all.

At present every expression node paints through AbstractCanvas with calls like Canvas->Polygon, Canvas->Ellipse, Canvas->BezierPath and Canvas->TextOutW. It measures through TextExtentW and CharABCWidths. These names mirror a GDI-era API. "Polygon" or "Ellipse" on a canvas is ambiguous between building a shape and drawing one. The W suffix is a leftover from a world with separate ANSI and wide entry points, while here it only marks the single char16_t overload. I want a naming scheme where drawing is a verb: DrawText for CP1251 text and DrawChar for one UTF-16 character. Measuring becomes CharExtent and CharWidths, and the shapes become DrawRectangle, DrawPolygon, DrawEllipse and DrawBezierPath.

This has to be a pure rename. Each of these pure virtuals in AbstractCanvas gets a new name. Both implementations, NullCanvas and QtCanvas, rename their overrides to match, and every caller follows. In this file those callers are the group operators: the small integral, sigma and pi polygons, the ellipses, the Bézier outlines for the big symbols and the ring, and the ellipsis in ExprIntegral. ExprCap's dots, arrow, hat, tilde and bar need the same treatment. TextWidth and TextHeight keep their names, since they already read well and only wrap TextExtent, which also keeps its name.

One subtlety is the one-figure convenience overload in AbstractCanvas. It takes a single vector of points and forwards it as a one-element span. PaintBigIntegral, ExprSumma and ExprProd rely on it, because ScaleOutline returns one outline. The derived canvases override the span version, and that would hide the base overload. So each `using AbstractCanvas::BezierPath` must become `using AbstractCanvas::DrawBezierPath`, or those call sites stop compiling through a derived pointer. A second catch is QtCanvas. It already has a private helper named DrawText taking a QString, which would sit beside the new public virtual DrawText and overload it confusingly. I'll rename the helper to PaintText rather than let the two coexist.

For the expression classes, I'm renaming FSymbolSize and FSymbolWidth to m_symbolSize and m_symbolWidth, matching the m_ prefix the canvases already use. The caching logic in SymbolSize and SymbolWidth stays untouched. It still checks tcOwn2 and tcOwn1, recomputes, and clears the flag. Constructor parameters become lowercase: ExprGroupOp takes lower and upper, ExprIntegral takes count, lower and upper, and ExprCap takes son, style and count. Then Count(count) and Style(style) no longer rely on the member-initializer rule that resolves a same-named parameter, and readers are no longer left wondering which one is meant. I'm leaving public members like Count and Style with their names, because other code probably reads them directly. Operand stays as it is for now. I also keep the header declarations in step with the definitions.

I considered a deprecation layer that keeps the old names as inline forwarders. The interface is internal, though, and its two implementations live in this project. Forwarders would only keep the ambiguous names alive, so a clean break that the compiler enforces is simpler. Any missed caller or override then fails to build, which is exactly the check I want. Other callers elsewhere in the project, such as fraction, root or text nodes, probably use these methods too, and I still need to look through them.

Since behavior must not change, tests should pin down output rather than names. The existing layout checks through NullCanvas should pass unchanged: symbol sizes, widths, and the integral width with and without a count. The ellipsis path is the one to watch, the Count of zero or less case using CharExtent. Any Qt rendering comparisons should produce identical pixels. A compile-level check that the single-vector DrawBezierPath is reachable on NullCanvas and QtCanvas would catch a forgotten using-declaration.